For-loops get slow whenever the body binds anything, such as a `set` inside the loop. From then on, every iteration takes the slow path and rebuilds its frame. Iterations should reuse the frame whatever the body binds, while still starting each iteration with only `loop` and the target bound, as in Jinja2.

Right now `run_loop` only takes the fast path from the second iteration on. It needs a simple name target, and `second_of_pair` has to find the frame holding exactly two inline bindings, `loop` and the target, with `more_` empty. The `loop` cell also has to still be `loop_value`. If the body bound anything at all, the count is more than two and we fall back to the slower path. So any loop with a `set` in its body never gets the cheap update of `index0` and the item.

My fix is to relax the check so it only needs the first two bindings to be `loop` and the target, then truncate the frame back to two. That drops whatever the body bound, which is exactly what Jinja2's per-iteration scoping asks for, so the result matches the fresh-frame path. I'm keeping the `loop` cell identity check, because the body could rebind `loop` through assignment. Since truncate runs only when there is something to drop, the common case costs nothing extra.

Tests should cover three cases. A `set` in the body must not be visible in the next iteration. A body that rebinds `loop` must still behave correctly. A body that reassigns the target must get it replaced each iteration.